The signal analysis helpers used by the factory sound tests can measure pitch, level and peak, but they cannot tell how bright a sound is or how alike two channels are. I want a test to check a preset's brightness in cycles per sample, and to check how strongly left and right are correlated, so that a mono-panned sound reads as 1 and unrelated channels read near 0. This matters because the presets are also being rebalanced in level.

The analysis module has dominant_frequency, which builds on amplitude_spectrum. It also has zero_crossing_frequency, rms and peak. None of these weigh the whole spectrum or compare two buffers. For brightness I will take the amplitude-weighted mean frequency. I reuse amplitude_spectrum and work out the FFT length from the bin count as (size − 1) × 2. I skip bin 0 so that DC offset does not pull the centroid down. Spectra with fewer than two bins, or with zero total amplitude, return 0.0 and never divide by zero. Using the spectrum rather than zero crossings makes the centroid reflect harmonic content and not just the fundamental.

For stereo likeness I use Pearson correlation over the shorter of the two lengths, with the means removed. This makes it ignore gain, so a sound panned anywhere still reads 1. Empty input returns 0, and so does a channel with zero variance, which avoids a NaN from dividing zero by zero. The header needs both declarations. Tests should pin these cases: identical signals scaled give 1, a sine and its inverse give −1, silence gives 0, and a low sine has a lower centroid than a saw at the same pitch.